Every module that reads host variables carries its own small private helper that points a module-variable record at the host lookup and hands back the value. The copies go by different names (look, look_up, lookup) and take slightly different arguments: a record, a record plus an id, or only an id. I want a single shared way for modules to read a variable's current value from the host. Each module should stop keeping its own copy, so that reads behave the same everywhere and future changes happen in one place.

In this radio file, read_host uses a local look(ModuleVar&, u32). It writes the id into the record, calls frame::host().lookup_var, and returns v.value. It does this for the seven per-receiver records, with ids taken from kIds, and for the glideslope needle, marker, ground speed and time counter. Other modules keep near-identical helpers. Some take only a record. Some take a record and an id, because one record serves several ids. Some take only an id and build a throwaway ModuleVar. The duplication exists only because there was never a shared entry point.

I plan to add three inline read_var overloads to the frame header, next to host(): one taking a record, one taking a record and an id, and one taking only an id. Each overload matches one of the local variants exactly, so every call site converts mechanically and keeps its behaviour. The id-setting form still writes v.id before the lookup, and read_host depends on that because it reuses each record under the id from kIds. I chose overloads over one signature with optional pieces so that records with a fixed id are never rewritten by accident. Then I delete each module's helper and switch its callers, in this file and in the others that have copies.

Nothing here should change behaviour. A test should check that each read_var form passes the record with the right id to lookup_var and returns the value the host wrote into it. It should also check that the id-only form leaves no shared record touched.